When the camera produces frames faster than the GUI thread can paint them, the capture dialog falls behind. Every frame queues its own call on the GUI thread, so the event queue grows, the preview lags more and more behind the camera, and memory climbs. The preview should always show the newest frame, with at most one pending update at a time. The capture dialog should also come to the front and take focus when it opens.

Right now QtCaptureSink::ShowFrame and ShowFace each convert the Mat to a QImage and post a fresh lambda with Qt::QueuedConnection. There is no back-pressure. A camera thread that runs faster than the GUI piles up one queued call per frame, and each call carries its own image. The GUI then replays stale frames in order. I want one latest-value slot per stream, holding a mutex, the newest QImage and a queued flag. The producer converts outside the lock, stores the image, and posts only if nothing is queued yet. The queued call takes the image, clears the flag under the lock, and calls the handler outside the lock, so the handler never runs while the mutex is held. Frames and faces need separate slots so a face is never overwritten by a frame. CameraFailed is a one-shot signal, so it keeps a plain queued invoke. Dropping frames is fine for a preview; dropping a failure notice is not. The lambda captures the slot by reference, which is fine only if the sink outlives the receiver's pending events. That probably holds, but it still needs a check.

The test should push many frames of growing width from another thread, then flush posted events. It should see exactly one frame call with width 59 and colour converted from BGR, plus one face. After that, a new ShowFrame should post again, which proves the flag gets reset. Separately, the dialog overrides showEvent to raise() and activateWindow() after the base call.